The chat index file stores a message count for each session, but that count comes straight from a file on disk and may hold anything. A negative number, a fraction, or a value far beyond what an int holds (even past 64 bits) should not produce nonsense or undefined conversions. Each count should land in 0 to INT_MAX, with fractions truncated, so a corrupt or hand-edited index still loads sensibly.

chats::indexFromJson turns the index text into session summaries, and each summary carries an int messageCount. The number in the JSON can be negative, fractional, or huge. A value like 1e300 or 18446744073709551615 parses as a double or an unsigned 64-bit value. Converting that to int unchecked is undefined, and negatives make no sense as counts. The parser probably reads the count in whatever numeric form it arrives and narrows it. I want one clamp that handles every representation: below zero goes to 0, above INT_MAX goes to INT_MAX, and fractions truncate toward zero. The comparison has to be done in the wider type before narrowing. Rejecting the whole index over one bad count would throw away every other session, so clamping is better here.

The test is data-driven and builds a one-session index around the count text. It checks that the index parses with exactly one entry and compares messageCount. The rows are "7", "-3", "2.9", "1e300", "-1e300", "99999999999" and "18446744073709551615", with expected results 7, 0, 2, INT_MAX, 0, INT_MAX and INT_MAX. The test needs <climits> for INT_MAX.